The "page check" menu item (item 45) stays enabled when no document is open, so it can be invoked from the menu or keyboard with nothing to check. It should be enabled and disabled together with Save, the browser and Close: off when no page is open, on once one is. Every place that toggles those document-dependent items should treat the page check the same way.

Right now the set of items that depend on an open page is written out as the literal {4, 5, 6} in four places. applyToolbarState turns them off for ToolbarState::NoDocument and on for DocumentOpen. updateDocumentItems turns them off for DocumentClosed and on for DocumentOpen. Item 45, the page check, is in none of those calls. So its enabled state is never touched here and it stays available with no page loaded. Adding 45 to each of the four literals would fix it, but the same list would still be repeated. That repetition is probably how the item got missed, and the next such item would be easy to miss the same way. So I'll define one constant, DocumentItems, holding {4, 5, 6, 45}, next to MapButtons. It gets a short comment naming what each entry is, and all four call sites use it. The NoDocument comment then no longer needs to list the items.

enableItems already takes the list from these literals, so a constexpr std::initializer_list<int> should pass the same way. I still need to check its parameter type. I also need to check that item 45 exists on the command bar in every configuration this code runs against, and that nothing else enables 45 on its own in a way that would now conflict. A test should drive NoDocument and DocumentClosed and assert that 4, 5, 6 and 45 are all disabled. It should drive DocumentOpen through both functions and assert all four are enabled. MapActive should leave them alone.